The test files that exercise the watch and cast panels each carry their own copies of small helpers: reading a file back as bytes, generating deterministic byte patterns, and making a scratch temporary folder. The copies can drift apart, and the temp folder's name prefix still says "replay" even though other tests now use it too. I want one shared set of these helpers that every test file uses, with a neutral folder prefix, so that new tests don't copy them again and all tests build their fixtures the same way.

This panel test file defines two helpers in its anonymous namespace, just after the Session struct. read_file opens a path in binary mode and returns its contents as a byte vector. pattern(n, seed) fills n bytes with (i * 31 + seed * 7) ^ (i >> 8). The replay test uses pattern for the first header, the second header, the two data blocks and a stale data message. The cast test uses it for the recording it writes to temp_mpr.mpr. TempFolder lives in another file and is moving to a common place. Its directory prefix becomes "kavro-test-" because it is no longer specific to replay tests.

I'm deleting both local helpers and calling a shared pattern_bytes at every place that called pattern. The arguments stay the same: sizes 16384, 4096 and 16384 + 2 * 4096, seeds 1 through 5 and 9. The byte content has to stay the same too, so the shared version must use the same formula. Otherwise the expectations that compare file contents would quietly test different data. I could have kept the short local name and only removed the duplicate definition, but a distinct name in a shared header is less likely to collide with a local in some other test file. read_file is probably still used further down in this file, so the shared header has to provide it with the same signature and binary read. I'll check every call site, and also any other test file that had its own copy.

The include for the shared helper header still needs adding here, and the build file may need to list the moved source. Nothing about what the tests check should change. The existing assertions on the replay file contents and on the uploaded recording are the check that the shared generator matches the old one. No new test is needed beyond making sure every suite that uses the helpers still compiles and passes.